When frames are exported as timed records (a non-zero `everyMs`), a silence longer than 2 s currently writes nothing at all, not even for the first part of the gap. The real logger behaves differently: it keeps recording the last values while frames stop, until the console gives the link up after one second of silence. The export should match that, so rebuilt logs line up with what the logger would have written.

Today `DriveFramesAsLog` writes ticks only when `nextTick <= entry.ms`. If `entry.ms - lastFrameMs` exceeds `kSilenceMs` (2000), it moves `nextTick` to the first grid point after the entry without writing anything. So a 3 s gap yields no records for the whole gap, while a 1.5 s gap is filled completely. Neither case matches the logger. The threshold is wrong, and the cut-off is all-or-nothing instead of partial. Raising or lowering the constant alone would not fix the second problem.

I'll lower `kSilenceMs` to 1000 to match the watchdog. On each entry I'll write ticks up to the earlier of `entry.ms` and `lastFrameMs + kSilenceMs`, with the bound inclusive. Any ticks still at or before `entry.ms` after that get skipped, keeping the same phase-preserving jump formula. Ticks stay on the `everyMs` grid, and gaps under a second behave exactly as before. `std::min` needs `<algorithm>`. `lastFrameMs` is presumably updated when a frame completes, which I should confirm. The header comment also needs rewording for the new behaviour. A test should feed frames, then a gap of several seconds, with for example `everyMs` 100. It should check that repeated records stop at exactly one second after the last frame, that a tick landing on that boundary is included, and that output resumes on the original grid once frames return.